From the pupil list and the generic record lists, adding a new record or modifying an existing one should open the matching record window. At the moment these lists have no record window to open, so users cannot add or edit records from them.

InregistreazaFerestrele already wires up how the main window builds its lists. For example, f.ListaElevi creates a TListaElevi and loads it. But the record windows those lists open for adding and modifying are never set here. TListaElevi and TListaGenerica probably reach their edit windows through a settable hook: FereastraElev() and FereastraInregistrare() look like they return a reference to a function slot. Nothing at startup fills those slots. I set them here to ArataFereastraElev and ArataFereastraInregistrare, which means including AdaugaElev.h and Editeaza.h.

I keep the assignment in the registration function rather than having the list classes include the dialog headers themselves. That keeps the lists loosely tied to the dialogs, and probably matters to tooling such as the benchmarks that replay the program's statements. The assignment must run before any list is created or opens a window. It sits before the ListaElevi factory in the same function, but I still need to confirm InregistreazaFerestrele runs before any list can be opened. The function signatures must match the hook types exactly. I should also check how a list behaves if its hook is still empty. A test should confirm that after registration both hooks are set to these functions, and that add and modify from each list open the expected window.